The firmware recovery dialog and the bootloader search after a DFU reset should list only devices heard since the search began. Today they are trusted only in a few conditions: beside the main window's scan, or with another program scanning while the signal wanders by a lot. With a desktop Bluetooth panel keeping BlueZ discovering and a steady signal, with BlueZ releases that signal the signal strength by other rules, or with the main scan restarting and BlueZ confirming its stop late, the bootloader may go unseen or BlueZ may keep discovering. These cases should be covered and hold.

Right now recoveryListsOnlyDevicesOnTheAir has only two rows, and one flag does all the work. With otherProgram false the main window's scan runs. With it true, no main scan runs and the noise is forced to 8 dBm. That means the only other-program case the test checks is the easy one, where a wandering signal shows the device anyway. bootloaderThenMainFirmware has one row beside another program's scan, again with noise 8, and it always runs under the simulator's default BlueZ behaviour. The product code relied on a fresh start clearing BlueZ's signal strengths. When another program keeps discovery going, nothing clears them. A bootloader heard at a steady strength is then never signalled, and the tests never asked for that case.

The product side is moving to a start that has BlueZ signal every advertisement, and the dialog now asks DiscoveryAgents whether it is running instead of asking the agent. So the tests have to pin the conditions that used to fail. I am splitting the recovery test's one flag into three separate columns: mainScan, otherProgram and rssiNoise. That adds rows for a steady signal, a 3 dBm wobble below BlueZ's 8 dBm threshold, and both scans together. I am also adding a rules column so the simulator behaves like BlueZ 5.66, 5.72 or 5.88, since those releases decide differently when a strength change is signalled. The scope guards set the rules back to "5.72" along with the noise and the other-program switch, so one row cannot leak into the next.

There is a new "alone" row, where neither the main scan nor another program runs. In that row BlueZ hears nothing before the dialog opens. Waiting for both devices to carry a reported strength would then hang, so that wait now happens only when heardBefore is true. The final check also changes: scan.isActive() must now match mainScan, not the inverse of otherProgram.

The simulator now confirms the last client's stop 15 ms late, as a real BlueZ does. Because of that, checking isDiscovering right after the dialog closes must become a QTRY. The delay also matters for Qt 6.4. If a restart reads Discovering as still true, it may neither start BlueZ's discovery nor ever stop it, and BlueZ then discovers for good. To catch this in every test I am adding a cleanup slot. It waits up to 5000 ms until no discovery client is left but ":other-program". The check lists discoveryClients rather than isDiscovering, because rows with another program legitimately keep BlueZ discovering.

For bootloaderThenMainFirmware I am adding two columns: the rules, and mainScanRunMs. When mainScanRunMs is non-zero, the main scan gets that run time-out. After starting it, the test waits for at least three more discovery starts, within four run lengths plus 5000 ms. This mimics a program left open whose scan has ended and restarted several times, each stop confirmed late. The new rows cover a steady or 3 dBm signal beside another program, a stale entry with another program, 5.66, where any filter brings every report, and 5.88, where only a filter with a signal strength does. They also combine a stale entry, restarts every 2 s and 5.88 in one row.

Doing this as data rows keeps one body of assertions for every BlueZ variant instead of separate tests that could drift apart. What the tests must pin down is this. The dialog lists the advertising bootloader but neither the quiet one nor the unheard one, whatever the signal and the rules. The DFU flow connects to the fresh bootloader in every row. And no discovery of the program outlives its test.